A node whose value has one element can feed memories of different lengths, and that should work. Today the result depends on the order of the node's readers. When the newest reader's memory is wider than the value, the other memories are filled from that widened copy, so a narrower memory is written from a value of the wrong length. Every reader's memory should hold the node's own value, whatever the order.

In store_level, each node's new value goes into the memory of its first reader, and the other readers' memories are written from that memory. If the first memory has the value's length, the two swap and the value's storage becomes spare. If not, write_memory fills the first memory from the value, which probably means broadcasting a one-element value to the wider length. The later readers then copy from that widened memory, not from the node's value. A one-element memory that comes after a three-element one gets a three-element source, so it ends up wrong or the write fails. The outcome depends on which edge is newest, since edges are listed newest first.

I want to keep the swap, because it avoids a copy in the common case. So I record whether the first memory took over the value. After a swap the value holds only the spare old storage, so the source has to be the first memory. Otherwise the source is the untouched value. Every other reader is then written from that source. A test should link a width-1 child to a narrow and a wide memory, in both orders, and check that each memory ends up holding the value.